When someone types a character that Windows-1252 cannot hold, such as an omega or an emoji, into a form field, it quietly turns into '?' and gets stored that way. The field should refuse the text instead, and a Spanish message should name the offending character by its code point so the person can fix it before anything is written.

Today the codepage header offers utf8ToCp1252, which replaces any character without a Windows-1252 form with '?' and only reports the loss through the lossy flag. It does not say which character was lost. The refusal message needs to name that character, so I'm declaring two helpers next to the converter. firstUnheldIn1252 returns the first such character as its own UTF-8 sequence, or the single bad byte when the input is malformed. codePointName formats a character as "U+03A9", with at least four hex digits, and gives U+FFFD for malformed or empty input. I prefer these to extending utf8ToCp1252, because that keeps the converter's signature and its callers unchanged.

On top of this, input::editText and InputSink::editText get an `unheld` argument. ControlModel stores that character, takeText always refuses while it is set, and the Spanish text in quillet names it. Tests should cover a few cases. Text where everything fits returns empty. When there are two unheld characters, only the first is returned. An emoji beyond the 16-bit plane is named U+1F600. A lone 0xFF byte is returned as is and named U+FFFD. In every case the result should agree with the lossy flag from utf8ToCp1252.